The about box loads the HTML viewer library every time it opens and frees it when it closes. After a reopen the viewer cannot be relied on: the window class may outlive the unloaded library, or fail to come back when the library loads again. The viewer should work on every load, and its class should be gone once the library is freed, so that repeated opening and closing is dependable.

The viewer's window class, WC_HTML, is set up through InitHTMLControl, which takes an instance handle from the caller. The about box passes the executable's handle, and its lifetime differs from the library's. I suspect the class is tied to the wrong module, or kept alive by one-time state in the library. Either way it can outlive FreeLibrary with a window procedure pointing into unloaded code, or be missing after the next LoadLibrary. I still need to read the registration and the DLL entry point to confirm which. The fix I favour ties the class to the library's own module: register it under the DLL's instance and unregister it when the library detaches. Trusting whatever handle the caller passes would leave the same mismatch in place. Any "already registered" guard must also reset on unload.

The test should copy the about box's pattern. In two rounds it loads the DLL and resolves InitHTMLControl with GetProcAddress, calling it with the executable's handle as the about box does. It creates a WC_HTML window with the library as hInstance, sets "<b>About</b>" and expects a text length of 5. Then it destroys the window and frees the library. Finally it checks that GetClassInfoExW no longer finds WC_HTML for that module. The second round is what proves the class comes back after an unload.